Each benchmark program keeps its own copy of the same timing code: a steady-clock alias, a "best of N runs" timer, and the MB/s calculation. The copies already differ. Some hardcode three runs and some take the run count as an argument, and the helpers are declared in different orders. A fix or tweak made in one benchmark does not reach the others, and the figures the benchmarks print could quietly stop being comparable. I want one shared definition of these helpers used by every benchmark, with every printed number coming out the same as before.

In the regex benchmark the file-local helpers are a `Clock` alias for `std::chrono::steady_clock`, a `Best` template that runs the callable three times and keeps the smallest duration, and `MegabytesPerSecond`, which divides bytes by 2^20 and then by the duration in seconds. The gb18030 benchmark has the same pieces with the functions in the other order. The s2t benchmark's `Best` takes the run count as an argument, and it needs that, because it times ours with 3 runs and opencc with 2. The convert benchmark only copies the `Clock` alias and `MegabytesPerSecond`. This is plain duplication that has already started to drift, so the fix is one header that all four include.

The header `common/timing.h` goes next to `sample_text.h`, in namespace `brenvo::bench`. It holds `Clock`, an inline `MegabytesPerSecond`, and a template `BestOf(int runs, F run)`. The count is taken explicitly, which is the s2t form, because a fixed three could not express its two opencc runs. Keeping only the explicit form also makes every call site state its run count. Each file then swaps its local alias for `using bench::Clock;`, so existing `Clock` uses such as the accumulated `ours_total` still compile. Calls change to `bench::BestOf(3, ...)` and `bench::MegabytesPerSecond`.

The header must include `<algorithm>` for `std::min`, plus `<chrono>` and `<cstddef>`, because it can no longer count on each benchmark's own include list. The numbers have to stay as they were. That means the same 2^20 divisor, the same minimum over runs, and the same run counts: 3 everywhere except opencc's 2. Any check should pin down that `BestOf` returns the minimum of exactly `runs` timings and that `MegabytesPerSecond` gives 1.0 for 2^20 bytes over one second.